Raising a VOB's feature level and creating a new VOB each keep their own list of the predefined objects to make, in their own order. The two lists already differ, and every new predefined kind has to be added to both. I want one definition of which predefined objects are new between two levels, shared by the raise and by creation. The differences that matter must stay: a raise makes the activity types before its write transaction, and it uses the raise forms for objects that otherwise only a new VOB gets. What either path writes today should not change.

Today `ob_raise_feature_level` calls a local `define_new_defaults`, unless it is replaying. That function runs the common kinds first: element, branch and label types, then `attype_w::define_raised` and `hltype_w::define_raised`, then policy, rolemap, pool and nsdir. For types 1 and 2 it then makes roles, users, state types and states. A type 1 VOB gets `act_define_default`. A project VOB goes through its own branch. When the raise passes level 7 from below 2, it makes the legacy activities and the root folder at `VOB_FEATURE_LEVEL_CREATION`. When the raise does not cross 7 at all, it calls `act_sum_define_default`. Either way it ends with `user_w::define_sum_raised`. Creation goes through `ob_w::define_defaults`, which has nearly the same lists. The differences are that it uses the plain attype and hltype defaults, adds `actype_define_default`, and sends type 2 to `pfl_define_default`. So the same knowledge is held in two places, and they can drift apart.

The cleanest fix is to keep `ob_w::define_defaults` as the single source and give it a `raising` flag. The flag should default to false so the existing creation callers keep compiling. I considered keeping the raise function and having creation call it. I decided against that: the creation function is already the one declared in the shared header, and the raise path only needs three switches. Those switches pick the raise forms for attype and hltype, skip the activity types (the raise made them before its write transaction), and choose the project branch. I can also move the `define_each` lambda over with it, since it is clearer than the two hand-written loops with the `Define{...}` casts.

The project branch is the delicate part. The raise's legacy, sum and users-raised sequence has to sit in the same routine as the creation path's project logic. I will turn `pfl_define_default` into `ob_w::define_project` and pass it `raising`. Under that flag it must reproduce the raise sequence exactly. That includes the condition `from < 7 && to >= 7`, the inner `from < 2` test, passing `VOB_FEATURE_LEVEL_CREATION` as the from level for the legacy activities and root folder, and the closing `user_w::define_sum_raised`. Creation passes from as -1, which is below 2, so it should still get the legacy objects through the same path. I still need to check whether the creation branch's existing body treats the sum activities the same way. If it does not, the flag has to separate the two cases.

`pfl_define_default` was `extern "C"`, so there may be callers outside this module. Those need a look before I drop the exported name. Once the raise function is gone, this file should no longer need `<initializer_list>` or the headers for act, brtype, eltype, lbtype, nsdir, pfl_folder, policy, pool, role, rolemap, state, sttype and user. I will confirm that nothing else in the file uses them before removing the includes. The shared file will need `<initializer_list>` and `../define_default.h` added.

The call site keeps its shape: it still skips the defaults when replaying, because replayed objects arrive as their own entries. Only the callee changes, to `ob_w::define_defaults(..., true)`. The first failure still stops the sequence, and the status returned is that failure's status.

Tests should pin down several cases. A raise of a type 1 VOB should produce the same objects as before and should not make the activity types a second time. For a project VOB, three raises are worth covering: one from below 2 across 7, which should get the legacy activities and the root folder; one from between 2 and 7 across 7, which should get neither; and one that stays below 7, which should get the summed activities. The summed users should come last in every raise of a project VOB. Creation of each VOB type should be unchanged, with activity types included and the plain attype and hltype forms used. A replayed raise should write no defaults.